The replay test helper can only run code after each playback frame. A test needs to act just before a frame is processed, for example to inspect or set up state the frame will see. Such tests need a way to do that without rewriting the playback loop.

Right now PlayBack loads the slot and clears the call log. While ReplayMode stays kReplayPlayback, it calls game.Pass with livePadWord, then runs the optional hook with the current frame number, then pushes a digest. The hook therefore always sees the state after the pass. A test that wants to check what exists just before a frame, such as the stage 8 hand-over freeing entries from kStage8HandOverPictures, has no place to do that. Using the hook on frame n-1 is not the same thing, and it is awkward.

I'll add an optional second FrameHook, beforeFrame, defaulted empty so existing callers keep working. It is called at the top of each loop iteration, before Pass, with digests.size() as the frame number. That means before-hook n and after-hook n refer to the same frame. A test should check this numbering and confirm that an empty beforeFrame leaves the digests unchanged.